When a voltage goes out of bounds, the shutdown prompt pops up and takes keyboard focus. YES is its default button, and accepting it forces applications closed. So someone typing in their own window can press Return and shut the machine down without ever seeing the question. The prompt should still appear in front of everything, but it must not take the keyboard until the user clicks into it.

Today ShutdownPrompt is a parentless, non-modal QDialog with a title bar, a system menu and a close button. Showing it activates it like any other window, so the next Return goes to the default YES button. I don't want to drop the default button, because the test already pins YES as default, and once the user is actually in the dialog, Return and Escape should work as usual. Making it modal would not help either. The fix is to set Qt::WA_ShowWithoutActivating so the prompt never takes focus when it appears. Because an inactive window can end up hidden behind the active one, I also add Qt::WindowStaysOnTopHint so the prompt stays visible. I'll leave a comment in the constructor explaining why.

In the prompt test I assert that the attribute is set, next to the existing checks for non-modal, no parent and position (0, 0). In the line-painting test I move the black symbol-box probe to (16, 19), below the symbol. That way it samples the box itself rather than a spot the symbol might cover. Whether anything else touches the symbol's drawing still needs a look.